When someone sends a Google meeting from quick add and then closes quick add before the reply arrives, the send's outcome and the typed line are lost with that showing. If the send fails, the title, guests and choices have to be typed again. Retrying could also create a duplicate meeting. The line should survive closing quick add: reopening should show it still "Sending…" or with its failure, ready to retry. A retry should not produce a second event.

Today QuickAddModel::add starts its own detached createMeeting coroutine. That coroutine sets m_state.busy, awaits m_env.createMeeting and catches failures. Everything about the send lives in the model of one showing, so closing quick add leaves nothing to bring back. The env interface takes only draft, invitees, meet and target, so each call is a fresh insert with no way to recognise a repeat. I am moving the send into an object owned by the env and giving it two jobs: it holds the line and it reuses insert ids. The env interface gains outbox() and an extra GoogleAPI::InsertIds argument on createMeeting, which is passed through to EventStore::createMeeting. QuickAddStoreEnv lazily creates the outbox as a child of the store, so it lasts as long as the agenda while model bindings come and go. The test env just holds one as a member.

Edge cases to cover:
- A prefill handed over should win over the held line.
- A held line that is no longer sending and that the user edited or cleared should be dropped when quick add ends.
- Escape has to be swallowed while saving.

Tests should pin down three things. Closing mid-send and reopening restores the line in its sending or failed state. A retry sends the same event id, which the fake env records in insertIds. A prefill takes precedence over the held line.